In a dialog with a spin edit field, typing a number outside MinValue/MaxValue and pressing Enter confirms the dialog while focus is still in the field. The default button then reads the unclamped number, because clamping only happens when the field is left, stepped or written. Enter should clamp the typed number the same way leaving the field does, and only then confirm the dialog.

Right now TCSpinEdit::WantsKey claims only the arrow keys. Enter is left to the dialog, so it goes straight to the default button. KeyDown never sees it, and nothing clamps the text. Value() deliberately does not clamp, so the OK handler gets 75 when the bounds are 1 to 60. I could have the default button's readers call Checked(), but that pushes the fix onto every dialog. It is better for the field itself to settle its number. So WantsKey will also claim VK_RETURN. In KeyDown, on Enter, I clamp through CheckValue and call SetValue only when the value changes. Then I run TCustomEdit::KeyDown so the OnKeyDown handlers still see Enter. If a handler zeroes Key, I stop there. Otherwise I zero Key so no line break lands in the field, and pass VK_RETURN on to the parent form's DialogKey so the default button still fires. The Value() comment needs updating to mention Enter. A test should type "75" with bounds 1 to 60 and press Enter. It should check that OK reads 60 and the text shows "60". It should also check that OnKeyDown sees each Enter, that a typed "\r" does not click again, and that no newline ends up in the text.